The decoded heard frame goes by the name Ax25FrameText, and MainForm has its AGW socket callbacks (agwDataArrived, agwConnected, agwError) spread across its own interface. The AGW link handling should sit in one place on the form. The heard frame needs a name that says what it is. This test file has to follow both moves so it keeps building and passing.

The StationDays test feeds traffic by calling form->agwDataArrived with AGW frame bytes. It also builds an Ax25FrameText by hand to seed an old station into a ChannelStations table. MainForm is moving its AGW callbacks behind an accessor, so connected, dataArrived and error now live on form->agwLink(). The decoded frame type is becoming HeardFrame, which is probably declared in a new header next to the relocated packet_hand_on under core/road. In this file only the spellings change. The hear helper routes through agwLink().dataArrived. The seed frame keeps the same aggregate field order (destination, source, digipeaters, info, then the trailing 9), so it becomes HeardFrame with unchanged values.

I need to check that this file's includes still bring in HeardFrame once the old header moves. What is being tested stays the same: stations go out once their days fall before the history-days limit. Existing assertions pin that down, so no new test is needed.